Page breaking still leaves some awkward cuts. A short bulleted or numbered list can be split by the page foot, leaving one or two items stranded on either page. A long table can be split so that only one or two rows sit under the heading row on one of the pages. A picture and the program that draws it are sometimes not kept together even though they would fit on one page. Short lists should move to the next page whole, each part of a split table should keep a few rows, and a picture should stay with its program whenever the two fit.

The layout pass works through a table of keep rules (marked output, picture with program, short code block, short paragraph), and each rule turns a block that straddles a page foot into a kept group that moves over whole. Lists have no rule, so a list of a few items is cut wherever the foot falls. I am adding a rule for lists in the root frame. It fires on the first item, when the list has at most a small number of items (six), the last item ends on a later page than the first item begins, the list neither breaks before nor already starts its page, and its height is under the same group_page_share of the page that the other rules use. It goes after the code rule and before the short paragraph rule. The paragraph that leads into the list should then follow through the existing lead-in handling, which I still need to confirm covers a list as it covers a code block.

The picture rule measures its group with height_of, which is the distance from the top of the first line to the bottom of the last. When the group already straddles a page, that distance includes the empty space the foot leaves behind, so the group looks taller than it is and the rule gives up on pairs that would fit. I am adding a natural_height that sums each block's line heights and, for blocks that have lines, their top and bottom margins. Blocks with no lines add nothing. I am using it only for the picture rule because that is where the inflated measure blocks a useful move. The other rules keep height_of, and whether they should switch too needs a separate look.

For tables, split_cut_row currently splits at the cut row whenever it is row 2 or later. Row 0 is the heading, so a cut at row 2 leaves one body row on the first page, and a cut near the end leaves one or two rows on the next. I want both parts to keep least_table_rows (three). I will move the split point up to rows minus three, so the second part has enough rows, and split only if at least three body rows remain before it. If the first part would be too short, the table goes over whole through the existing branch. The exception is a table that already has PageBreak_AlwaysBefore. Moving it gains nothing, so it still splits at the cut row as before, provided that row is at least 2.

pull_table_tail has the same weakness. It pulls rows back until the next page has least_page_lines lines, which can leave a single row behind. The loop will now also continue until at least three rows have moved. The pull is refused if fewer than three body rows would stay on the page before, or if there are still too few lines.

A subtle case is a table short enough that rows minus three is at most 3. Then `at - 1` can never reach three, so such a table either goes over whole or, if it already starts its page, splits at the raw cut row. That is acceptable because it cannot be moved to any better place.

Tests should cover the following. A six-item list cut by a page foot moves whole, a seven-item list does not, and a list taller than the page share does not. A table cut at row 2 goes over whole, unless it is forced to start its page. A table cut one row from its end splits earlier so the second part keeps three rows. A pulled tail leaves at least three rows on each side. A picture with its program that fits on a page, but previously measured too tall across the gap, now moves together.